The filtered edit has three rough spots. On keyboard layouts where AltGr produces characters (AltGr arrives as Ctrl+Alt), those characters cannot be typed at all, because every Ctrl or Meta chord is treated as a shortcut. Pasting from the right-click menu should be filtered exactly like Ctrl+V, but when the menu's Paste entry cannot be recognised it falls back to an unfiltered paste. Finally, the calendar popup's placement should stay the same: below the edit, right-aligned, or left-aligned if it would start left of the window. That rule should be testable without opening the popup.

Today `TYEdit::keyPressEvent` types a character only when the event text is printable and neither Control nor Meta is held. On Windows, AltGr is reported as Control plus Alt. So characters such as @, € or braces on many European layouts reach the printable branch with Control set and are dropped as if they were shortcuts. I want to treat a Control or Meta chord as a shortcut only when Alt is not also held. A chord that carries Alt and yields printable text then goes through `InsertFiltered`, which still decides whether the character is allowed. A Ctrl+Alt chord meant as a shortcut could now be typed as text, but only when the platform hands us printable text for it, and the filter still applies. Plain Ctrl+letter chords keep their current handling.

The context menu currently finds the paste action with `findChild` by the object name "edit-paste". It then rewires its `triggered` signal to `PasteFiltered(false)`. I cannot count on that object name being present. When it is missing, nothing is rewired and the standard paste inserts unfiltered text. The visible text is no help because it is translated. The shortcut after the tab is the more stable mark. So I walk `menu->actions()` and take the part after the tab. I parse it as a `QKeySequence` in `NativeText` form and check it against `QKeySequence::keyBindings(QKeySequence::Paste)`. That handles platforms with more than one paste binding. I keep the object-name test as a first match and rewire every action that matches, since `findChild` only ever returned the first one. Entries with no tab, such as separators, get only the object-name test.

For the calendar, `Execute` works out the position inline. It builds a client-area `QRect` but only ever reads its left edge, and the position can only be checked by running `Execute` with its own event loop. I move the rule into a static `PlaceBelow(const TYEdit *)` that returns the screen point. It reads only the window's global left `x` and keeps the same behaviour. The default is `CalendarWidth - edit->width()` left of the edit's global x. If that falls left of the window's left edge, the left edges are aligned instead. Either way the top is one pixel below the edit's bottom. The declaration and an explanatory comment go in the header, and `Execute` just calls `move(PlaceBelow(edit))`.

For tests, I want the following checks. A key event with Ctrl|Alt and a printable accepted character inserts it, and one with a rejected character does not. Ctrl alone with a letter still inserts nothing. The context-menu paste action, found by its shortcut, runs the filtered paste and drops characters the edit does not accept. For placement, an edit far from the window's left edge gives right-aligned edges, an edit near the left edge gives left-aligned edges, and the y value equals the edit's global bottom plus one. An edit exactly as wide as the calendar lines up on both edges.